When a chosen tale is handed to a caller whose import keeps running after the download list's dialog has closed, the list still deletes its copy of the file and reports any import failure itself. Such callers need to keep the copy and report their own errors.

After onChosen finishes, DownloadTaleList::_hand treats the copy as leftover. It removes it if the file still exists and deals with any captured failure. That fits callers that do the whole import inside onChosen. It does not fit callers whose import outlives the list, since the list's dialog closes once a choice is made. For them, deleting the copy pulls the file out from under work that is still going on. Having the list report the failure as well would duplicate, or contradict, the caller's own error handling. I'll add an opt-in, handOverCopies(), which sets a flag. _hand reads the flag up front, next to onChosen, because the list may be gone by the time the await resumes. I choose a switch rather than changing the default so existing callers keep the cleanup.

In handed-over mode, _hand skips the deletion and the list's own failure handling and returns early. A failure is not lost completely: it is logged with qWarning through messageOf. chosenHandled is still emitted, but only if the QPointer self is still alive. Tests should pin down three things. A handed-over copy survives onChosen. A throwing onChosen only warns. chosenHandled still fires while the list exists. I also still need to check which callers should opt in.